The instant carts in the playout panel do not keep their design height. The twenty buttons should sit in two rows of ten, each cart exactly the design cart height, both rows inside the carts panel, and the lower row a fixed gap below the upper. This must hold at any window size and after resizing back and forth. Today the carts' height drifts from the design, so the rows can be too short or too tall, or spill outside the panel.

In `AddInstantCarts`, carts 1 to 20 are created as new `QPushButton`s in `pnlInstantCarts`, and nothing gives them the template's size. `pnlInstantCarts_Resize` then passes `twipsOf(cmdInstantCart[1]->height())` to `LayoutInstantCarts` as the row height and applies each result with `setGeometry`. Cart 1 is one of those new buttons, so the row height comes from whatever height it happens to have, not from the design. Every later resize reads it back from the buttons the previous layout placed, so the design height never gets in.

The cart made in the form, `cmdInstantCart[0]`, is the one that carries the design size. So I take the row height from `cmdInstantCart[0]` in the resize handler. I also make each new cart `resize` to the template's size when it is created, so it starts at the right height before any layout runs. Measuring cart 1 after a fix-up would be a poorer choice, because it stays circular. I still need to check that nothing else reads cart 1's height as the source of truth.

I want a window-level test. It starts the panel and resizes the window to 1280×800, then 1000×700, then back to 1280×800, processing events after each. The return to the first size catches any drift. For carts 1 to 20 it checks that each height equals `TwipsToPixels(PanelDesign::kCartHeight)`, pinned at 41 pixels, and that each geometry lies within the panel's rect. It also checks the rows: the top row sits at 60 twips, and each lower cart's top is one pixel past its upper partner's bottom plus 60 twips.